An entity on a locked layer can only be opened for write through acdbOpenAcDbEntity with its locked-layer argument. The typed acdbOpenObject overload and the smart pointers (AcDbObjectPointer, AcDbEntityPointer) have no way to ask for that, so code using them has to fall back to raw opens. Both should accept the same "open on locked layer" argument, and the existing test should cover them.

Today the smart pointer's open and the AcDbObjectPointer constructor take only an object id, a mode and openErased, and they forward exactly those to acdbOpenObject. The locked-layer choice is therefore always left at its default, and a write open of an entity on a locked layer through a pointer always returns eOnLockedLayer. I will add a trailing openOnLockedLayer parameter that defaults to false and pass it straight through to acdbOpenObject. Existing callers are untouched and behaviour only changes when the caller asks for it. The typed acdbOpenObject template probably already takes the argument, but I still need to confirm that it forwards it and does not drop it. AcDbEntityPointer probably reaches this through the same base, which is worth checking.

The locked-layer test should pin down several things. A typed write open without the flag gives eOnLockedLayer and leaves the out pointer null, while with the flag it succeeds. The pointer behaves the same way, and it closes what it opened, which openState returning 0 confirms. The layer's own record must still open for write even though the layer is locked.